Three test files for the project page each define their own "Banc" test rig. Each rig holds a scratch folder, the scripted asker and a controller, and each copy is wired a little differently: some leave out the commands or the preferences and label paths. The rig should be defined once, in the shared fixtures header, so every test starts the controller the same way and a new test needs no copy of it.

Today each test file defines a local struct Banc that builds a TConfigurationGestionProjet and creates a TControleurGestionProjet from the DemandeurEssai. It calls LibereBatiment in its destructor. The copies have drifted. One sets cheminPreferences, fichierLibelles and commands. Another sets commands but not the preferences or label paths. The third has no TCommandesGestionProjet member at all. I want one BancControleur in GestionProjetFixtures that uses the fullest setup: preferences and labels under the temporary folder, the studies folder as dossier.path() plus a slash, and its own commands. The header then has to include CommandesGestionProjet.h and QTemporaryDir. The files that have no extras can just alias Banc to it. The one with pages and traced calls can derive from it and keep its own constructor logic.

The base constructor runs first, so the controller already exists when the derived constructor hooks up its pages. One edge case is that the two leaner rigs will now get preference and label paths, plus commands in one of them. Those paths sit in the scratch folder, so I don't expect any effect on other tests, but I should run all three suites to confirm behaviour is unchanged.